When the program warps, crops or mosaics a picture, GDAL's own "ERROR 1: ..." and "Warning 1: ..." lines can appear on stderr next to the program's messages. This happens, for example, when a GeoTIFF has compressed blocks that do not decode. Every message a user sees should be the program's own, or nothing at all.

GDAL also goes looking beside the picture for overviews, masks and other files, and opens them with any driver it has. Only the picture and the companions it is meant to use, its .aux.xml and its world files, should be read. Tile packages must keep working as before.

Today `registerGdal` registers the drivers, sets the block cache and turns off PROJ's network access, but leaves GDAL's default error handler in place. Around `GDALOpenEx` in `openFileAs` a `GdalErrorAndDataWarningTrap` turns errors into our `reason`. Anything GDAL reports outside such a trap goes to the default handler, which prints it. That includes a warp's worker threads and a dataset being closed. The trap most likely only covers the calling thread. Trying to extend traps to every thread GDAL starts looks fragile. So I will install `CPLQuietErrorHandler` once in `registerGdal`, before `GDALAllRegister`. This works because whatever matters already comes back through the call that fails, where a trap, or the program's own error path, words it for the user.

`siblingsOf` collects every regular file whose lowered name starts with the picture's stem and hands that list to `GDALOpenEx` as the sibling files. GDAL treats the list as the set of files it may probe. As a result, .ovr, .aux, .msk and anything else sharing the stem get opened through every driver, and a VRT sitting there would pull in other files or reach the network. I will filter the regular files through a new check, `isReadOnPurpose`. It compares case-insensitively and accepts three kinds of name: the picture's own name, that name plus ".aux.xml", and a world file. A world file is the stem plus a dot and a short extension of at most five alphanumeric characters that is "wld" or ends in 'w', which covers .tfw, .pgw, .pngw and similar. Special files (pipes, devices, sockets) are still noted in `special` whatever their name, because that check guards a different hazard.

The sibling list does not stop every overview lookup. An .aux.xml can name an overview file through OVERVIEW_FILE, and GDAL would open that file with any driver when a warp or mosaic reads at a coarser resolution. I will add OVERVIEW_LEVEL=NONE to a copy of the caller's open options, so a picture's overviews are never used. MBTiles and GPKG are the exception: their lower zoom levels are stored as overviews inside the file, and a warp over them needs those. I will detect those two drivers in the driver list and leave their options alone.

OVERVIEW_LEVEL makes GDAL return a view over the real dataset, and that view carries the file name as its description. GDAL's VRT builder would then reopen the file by that name, through every driver and with an unfiltered sibling set, which undoes all the above. Clearing the description on the returned handle makes the builder mosaic the dataset we already opened. The underlying dataset keeps its name, which it still needs to find its .aux.xml. This requires an early return when the open fails, so `GDALSetDescription` is never called on a null handle.

A few points still need checking. The package check walks `drivers` until it reaches nullptr, so every caller must pass a terminated list and never a null pointer. I also want to confirm that mosaicking several unnamed datasets still works. The extension rule is loose: a file like "map.new" would count as a world file. That is harmless, since it is a plain regular file that GDAL reads only as a world file.

The test should corrupt the middle of a tiled, deflate-compressed GeoTIFF so that its blocks fail to decode. It then runs --warp, --corners-from-picture, explicit bounds, and --crop with bounds on that file, and expects exit code 1 with no "ERROR " or "Warning " anywhere in stderr. Two clean pictures in different coordinate systems, warped and cornered together, should exit 0 with the same silence. Both checks cover the messages raised on worker threads.